The benchmark programs still spell library names by their old flat namespaces: index::OptionPairs, index::VectorIndexTrainer, pool::run_with_thread_cap, diskann::DiskAnnIndex, diskann::write_diskann_index_with_stats, io::SeekWrite and so on. The library now places these under nested namespaces, so the benchmarks no longer build against it. This DiskANN build-timing benchmark, and the other bench tools and helpers, need to compile again and behave as before. Only the names change: options, timings and printed output stay the same.

This benchmark loads Fashion-MNIST, or falls back to a synthetic set of 128-dimensional rows, and builds a DiskANN index through the facade. It uses l2, a chosen build preset and full-precision build distances, and runs under a thread cap. It times training, adds rows with ids 0 to n−1, and writes into a CountingSink while collecting write stats. Every library name it uses sits in the old flat namespaces, which are gone now that the library is split into base, options, facade and per-module namespaces under diskann. So the file does not compile.

I'll give each name its new qualified path. OptionPairs and VectorIndexConfig move to options::index_config. The trainer and writer move to facade::index, run_with_thread_cap to base::pool, DiskAnnIndex to diskann::index, and write_diskann_index_with_stats to diskann::writer. I could add using-directives or namespace aliases at the top to keep the short spellings. But the sibling benchmarks and helpers all write the full paths, and plain `index` would clash in reading with the local variable named index. Fully qualified names keep everything consistent. The code probably sits inside namespace tavren, so relative qualification like base::pool should resolve. The shared helpers need the same update: CountingSink and other sinks derive from base::io::SeekWrite, and timed_build and build_diskann_file take options::index_config::OptionPairs.

Nothing changes in behaviour. The option pairs, thread cap, timing and stats fields read stay as they are. The check is that every benchmark target compiles and the printed fields stay the same. Stats.prepare.graph and the other stats fields probably keep their shape, but I still need to confirm that against the new writer header.